When the backup locks the working file, opening the database still waits on another process's lock for the program's usual wait; only afterwards does the backup's shorter wait apply. A locked file should be reported within the backup's own wait from the first access on.

Today openSqlCipher always installs waitForLock as the busy handler. arbeitsdateiSperren only switches to SperreWartezeitMs afterwards, through setLockWait, which calls sqlite3_busy_timeout. Any lock met while the connection is being opened is therefore waited out with the long default. The open also sits before the try, so its errors probably bypass whatever that try handles. A setter cannot close this gap, because the wait has to be known before the first access. So I drop setLockWait from Connection and its implementation. Instead, openSqlCipher takes a lockWaitMs, defaulting to -1.

When lockWaitMs is not negative, the engine timeout replaces waitForLock; otherwise the handler stays as before. This replaces the old clamp to zero. Default callers keep their behaviour. arbeitsdateiSperren then opens inside the try with false and SperreWartezeitMs. A test should hold a lock from another process and check that 3051 comes back within roughly the short wait.